When a user opens a puzzle, the Open dialog's filter list shows crossword files (*.crs) and ipuz files (*.ipuz) as separate entries. The first entry shows only .crs files, so the user has to switch filters to find an .ipuz file. Since either kind can be opened, the default entry should show both extensions together, while the Save dialog keeps its separate choices.

Today OpenCrosswordFile passes the same CrosswordFilter to askFileName that the save path uses. That filter lists the crossword type (*.crs), then ipuz (*.ipuz), then All Files, so the Open dialog's default view hides ipuz files. Opening probably decides the format from the file's content and not from the chosen filter, so offering the types separately when opening gains the user nothing. For saving, keeping separate entries still makes sense because the choice picks the output format. I will therefore add a second filter constant with a first entry that matches both *.crs and *.ipuz, followed by All Files, and use it only in the open request. The default extension stays "crs".

The test DialogsAskForTheirFileTypes needs updating. The first request (open, save false) should now expect the combined filter, written out literally through sj. The second request (save) should still expect crosswordFilter, which confirms that saving is unaffected.